Setting the voice detune amount does not give a repeatable sound. Sending the same detune value twice, or sending it after different earlier settings, leaves the voices with different pitches and stereo spread. The same amount should always produce the same per-voice pitch and spread, so presets and automation recall reliably.

Today voiceDetune takes each voice's value x from e.logistic_.step(). That sequence lives on the engine and keeps advancing, so every detune message continues from wherever the last one stopped. Each voice's drift depends on x, and so does spreadRight, which is 0.5 + s·x. The result therefore depends on how many times detune was sent before and on anything else that consumes logistic_. That is the whole cause: the value comes from shared state. I'll construct a fresh LogisticSequence locally inside the handler and step it once per voice. The voices still get distinct x values in index order, but each setting restarts from the sequence's starting point. I'm not reseeding e.logistic_, because other code probably still relies on it advancing.

The clamp to kMaxVoiceDetune and the j = (13·i) % kMaxVoices term both stay as they are. Whether anything else still reads e.logistic_ needs a look before I consider removing it. Separately, setUnitsSampleRate will skip the settling render before the first block, for the same reason: host ordering at startup should not change the sound. A test should send the same detune twice, with a different value in between, and check that every voice's drift and spreadRight match exactly.